While a preview run holds the main thread, keys typed into the trial palette's fields pile up. When the run ends, each queued change starts its own preview run, so the palette replays a run per keystroke and lags behind the typing. Changes that arrive together should produce a single preview run once the waiting events are handled. The update button and auto-update behaviour should stay the same otherwise.

Today runIfAutoUpdate and updateBtn_Action call runPreview directly. That calls preview_->run() at once, synchronously, from inside each change handler. TrialPreview already folds a change that arrives during a run into one fresh run. But keystrokes that queued while a run blocked the event loop are not delivered during that run. They come afterwards, one by one, and each one triggers a full run.

I will put a request step between the handlers and runPreview. If a run is in progress, the request goes to preview_->run() so the existing one-fresh-run rule covers it. Otherwise I set a pending_ flag and post a zero-delay QTimer::singleShot. Any further requests before that timer fires are absorbed. The timer clears the flag and runs the preview through guarded. A zero delay is better than a real debounce interval because it adds no latency and only waits for the queued events.

The catch is that runs no longer complete inside the setter, so tests need a previewPending() accessor and must wait for it to clear before checking captions and marks. One test should feed several changes at once and check that they make only one run. With auto-update off, a change should leave no request pending.